The search window runs its search on the window's own thread, breaking off every so often to answer waiting messages. Because of that it has to track a search asked for mid-fill, keep a counter for anything that takes the list away, and hold a newly fetched data set until the search ends. Searches should instead run apart from the window, so it stays responsive while matches come in and fill the list gradually. Each listed line should also be readable again from the data file later, with nothing returned if the file has changed since.

Today the window searches in steps. `SearchSteps` tells it when `kSearchStepMs` has passed, and it then hands itself its waiting messages mid-search. Those messages can ask for another search, close the window, or bring in a new data set, all while the fill is still on the stack. That is why the dialog carries `m_bSearching`, `m_bSearchAgain`, `m_nListFill` and `m_bCommitPending`, and why a staged set has to wait in `CommitStagedSet` until the search is out of the way. The stepping is the source of all of that bookkeeping.

I want the search on a thread of its own, like the data update and the version fetch already are. The worker takes a `SearchJob` built from the window's boxes and a wake callback. The window, when woken, takes batches of a bounded size until nothing more is waiting, and the last batch carries a `SearchEnd`. That end holds the match count, the file size that was searched, and whether the data file was missing. The list keeps only where each line's bytes lie, plus the size of the file searched. That way a line can probably be read back later through `ReadFoundLine`, which gives nothing when the file's size no longer matches.

For this the core has to report each line's offset in the file, not just its text. Recomputing positions in the window from the string_views will not work. The stream search reads into a buffer that it shifts with memmove and sometimes drains while skipping the tail of an overlong line. `BestFirst` also copies the weaker matches aside and hands them on after the scan. So the offset has to travel with the line through the sink. `BlockScanner` gets an origin (a base pointer and the offset it stands for), and `SearchStream` moves that origin forward by `start` after each shift and by `have` whenever it drops bytes while skipping. `BestFirst` then keeps each held line's offset next to its slice. The in-memory path needs its origin set too, and I still need to check every other sink user for the new signature.

In the dialog, the stepping class and its constant go away. Stopping becomes a matter of stopping the worker, and the list is filled a slice at a time from the batches. The search the list shows is remembered so it can run again on a new data set. `CommitStagedSet` no longer waits on a search, so the pending-commit and just-fetched flags can probably go. Edge cases: a result larger than `kMostListed` must list exactly that many lines and still count the rest. A job that finds nothing must end cleanly with zero matches. A missing file must be reported as missing, not as an empty result.

The test should drive the worker the way the window will. It waits on the wake callback through a condition variable with a generous timeout, then takes at most 100 lines per call until `HasMore` is false. When a batch carries the end, `HasMore` should already be false. The data file should mix CRLF and LF endings and include non-ASCII bytes. It should have more than `kMostListed` lines, so both the postcode path and the cut are exercised.

The test should pin down the following. The lines for a postcode search match `SearchFile` exactly, in its order. The end's match count and file size are right. `ReadFoundLine` returns each line's own text from its offset and length. An `kOr` search with empty terms lists `kMostListed` lines but counts all of them. `finds_nothing` gives zero matches. Appending to the file makes a read-back return nullopt. Once the file is deleted, a run reports `data_missing`.